Closing a tab whose file has edits that cannot be saved (for example, the file's path has become a folder) does not ask the user anything. At most a plain "Error" alert appears, and the tab stays open with no way to close it except fixing the disk. This happens with the tab's close button and with Ctrl+W alike. When saving fails on close, the user should get a warning that names the file and offers two choices: close the tab without saving, or cancel and keep it. Only one dialog should appear. Cancelling must leave the tabs unchanged.

Today the window's tests call into the app state and expect the result at once. Both the tab bar's close button and the Ctrl+W menu command end up closing the tab through the app state. When the save that comes before closing fails, the state probably keeps the tab and records an error message. The window then shows its generic error alert. The user learns that something went wrong but has no path forward. The tab cannot be closed, because every retry hits the same failed save.

The choice has to be made in the window, not in the app state. The state stays free of dialogs and already knows how to close without saving via closeTabWithoutSaving. So I give MainWindow a requestCloseTab slot. Both the tab bar's closeRequested signal and the menu's closeTabRequested signal go to it. The slot first tries the normal closeTab. If the tab is gone, or no error was recorded, it does nothing more. Otherwise it takes the error text as the reason and clears the error message so the generic alert never shows. It then opens a window-modal warning box with a destructive "Close Without Saving" button and a default "Cancel". I could have taught the error alert to grow extra buttons when the error came from a close, but that would tie an unrelated alert to one caller. A separate question, exposed as closeQuestion, keeps the two apart and keeps the tests clear.

There are a few edge cases. If a question is already showing when another close fails to save, I close the old one first so only one is ever on screen. The discard handler holds the app state through a QPointer, so a click after the state is gone does nothing. The box deletes itself on close, and the window keeps only a QPointer to it.

Opening a repository or file now asks git in the background, judging by the helper's comment. Several existing tests in this file call openRepository or openFileFromFinder and then immediately read tabs, titles or the active editor. Each of those now needs t::waitForOpens, which waits until the state is no longer opening. That includes the threeTabs setup, where the tab order and the index-based setActiveTabId depend on each open finishing in turn. In the open-panel test, the tab layout is checked right after the panel closes. That check becomes a QTRY_COMPARE, since the open it starts finishes later.

The new test builds three tabs and opens b/f.txt in the middle one. It types into the editor, then renames the file away and creates a directory, with something inside it, at the old path so that saving must fail. Clicking the close button of tab 1 must show the question. The question's text must contain the file name in curly quotes, the layout must stay "a *b c", and no error alert may appear, which pins down that the user is asked once, not twice. Rejecting the question must leave the layout as it was.

Pressing Ctrl+W must raise the question again, which proves the menu path is routed through the same slot. Clicking "Close Without Saving" must then leave "a *c". The existing tests mostly keep their checks and only wait for the opens to finish first.